The main window has a fixed size. It cannot be made larger to show more of a long file list, and on a small screen part of it is out of reach. Once a conversion starts there is no way to stop it short of closing the program. The buttons have no Alt-letter keys. After a run, the user has to find the output folder by hand. The window should resize, with the file list taking the extra room, and scroll when the screen is smaller than it. It needs a Stop button (Escape should also stop), underlined Alt keys on the buttons, and a way to open the output folder once a run ends, including by Ctrl+Shift+O.

Today LayOutForm1 calls window.setFixedSize(1064, 355) and puts the controls on the window and its frames at Twips positions that were measured once. Nothing reacts to size because nothing can change size. I want the form to grow and shrink, but I don't want to give up those measured positions by rebuilding everything as nested Qt layouts. That rewrite would change spacing everywhere and put the existing look at risk. So the controls should sit on their own page widget. The page's minimum size is the measured layout size, and the page goes inside a frameless QScrollArea that fills the window through a single zero-margin QVBoxLayout. When the window is smaller than the layout, the scroll area scrolls. When it is larger, the page receives the extra room.

To spend that extra room, I record the geometry of each control that moves or stretches once all the controls are placed. The page's resizeEvent then hands the excess over the minimum size (clamped at zero) to a reflow step, which shifts or stretches each recorded rectangle. Help widens. The file list takes both width and height. The two pairs of buttons under the list split the added width into left and right halves, so neither pair overlaps. The frames on the right keep their distance from the right edge and stay at the top. Start Converting, Stop and the progress bar keep their distance from the right and bottom edges. Because the reflow always starts from the recorded geometry, shrinking back down can never compound rounding errors. A separate FitToScreen bounds both the minimum size and the current size by the room the screen offers. The window therefore never demands more space than the screen has, and the scroll area covers the shortfall.

Stop goes in exactly the same place as Start Converting and starts hidden, since Start is pressed once per run and Stop only matters while a run is going. Screen readers need more than "Stop": it gets the name "Stop Converting" and a description saying that files already written are kept and that Escape does the same. Fonts and the white background move into their own helper, which is now needed before the page exists.

For Alt keys, each button in turn takes the first letter of a word in its caption that no earlier button has claimed. If no such word-start letter is free, it takes any free letter. A caption that already has an ampersand keeps that letter and reserves it. Stop and Start are never visible together, so I run the assignment twice, once with Stop and once with Start, each followed by the shared list buttons. The two may end up with the same letter, which is fine. A caption with no free letter simply gets no key.

The Open Output Folder action sits at the trailing end of the output folder line edit. It uses the standard open-folder icon, a window-wide Ctrl+Shift+O shortcut, and a tooltip that shows that shortcut. It stays hidden until a run ends. I also activate the window layout at the end of LayOutForm1, so that geometry is settled before the window is shown and pointer watching knows what lies under the cursor from the start.

Elsewhere, Form1Controls needs Page, Scroller, StopButton and OpenOutputFolder. Form1 has to connect Stop and the action to handlers, watch pointers over Stop and the page, and swap Start and Stop around a run. Tests should pin down the following:
- Stop is visible and Start hidden during conversion.
- Start is back by the time the final message box appears.
- The open-folder action is hidden before a run and visible after it.
- The list grows with the window.
- The window stays usable when the screen is smaller than the layout.